When the operator stops the server with SIGTERM while datagrams keep flooding in, the server does not stop. It keeps answering for as long as the flood lasts, so the stop can hang indefinitely. The stop should be prompt. Requests that arrived before the stop may still be answered, but only briefly. After that the server should log its note on left-out lines and its statistics, then end.

After the main loop in `request_loop` sees the stop, the drain runs `while (udp_wait_readable(sd, 0)) serve_batch(sd, serving);`. Under a steady flood the socket is always readable, so this loop never ends, and the final statistics and metrics are never written. I will move the drain into its own function with two bounds. The first is a time budget of 500 ms from the moment the stop is seen. The second is the arrival time: datagrams stamped after that moment are not answered. Capping batch iterations instead would not give a wall-clock promise.

The cutoff only helps where `arrived` is a real kernel stamp. So the socket layer needs to say whether it is. The POSIX side uses SO_TIMESTAMPNS and the flag is true. On Windows `arrived` is the receive time, so the cutoff is off and only the time budget applies. Within a batch I answer the prefix received before the stop with `answer_batch` and return at the first later datagram. Anything left over stays in the socket queue. I also need to check that `answer_batch` takes a count that is shorter than the received batch.

The test should flood from a thread and send SIGTERM. It should then check that the exit status is 0 and that the server exits within a second. It should also check that the log order is: left-out note, then statistics, then "Stopped on request." as the last line. Wine cannot catch SIGTERM, so the test is skipped there.